Record editing windows such as the invoice, customer, product and purchase windows close without any question when the user presses Escape, clicks Cancel or closes the window from the title bar. Any typed entries, added item lines or payments are silently thrown away. A slip of the Escape key can lose a whole invoice's worth of work. The wanted behaviour: when a record window holds changes that were not saved, leaving it asks "Discard your changes?". No keeps the window open, and No is the default for Enter. Yes closes it as before. A window with no changes closes without asking.

Today the shared editing window base lets reject() go straight to QDialog::reject(). Escape, a Cancel button that rejects and the title-bar close all end there, and nothing asks first. The fix belongs in the base's reject(). There it covers all three ways out in every record window at once, which is better than a check in each window's Cancel handler, because those handlers would miss Escape and the close box. I plan to take a snapshot of the entries right after FormShow() in showEvent. The snapshot covers line edits, plain and rich text, combo text, checkable buttons, every cell of a QTableWidget, and whatever work a window holds outside its widgets. reject() then compares the current entries against it. Only windows that opt in with a flag are checked, so simple dialogs keep closing freely. The question is a Yes/No Confirmation with the Negative default, because Yes is the answer that loses work.

The edge cases: the comparison must run only while the window is visible, so a reject during setup or after the window is hidden does not prompt. Grid cells matter for the invoice window, where item and payment lines are the real work. A window that saves and then closes has to accept rather than reject, or refresh its snapshot, so a saved record is never reported as changed. That path still needs a look in each window.

Several existing invoice window tests add item lines or payments and then leave with BtnCancel or a click on Cancel. Under the new rule those tests would meet an unanswered question, so each one must script a Yes from the scripted dialogs just before cancelling. A separate test should pin the rule itself: in the customer, product and purchase windows, after an edit, Escape, Cancel and the close box each ask the question; No keeps the window shown, Yes closes it, and an untouched window closes silently.